The publish command can only be run for real: it uploads the archives, moves the old copies, renames the version marker and rewrites version.txt. There is no way to find out beforehand whether a run would succeed, for example whether every archive already has a published copy to back up, or what exactly it would do. We want a `--check` option for `publish`. It should connect, sign in, run the checks that come before the first upload and report what a real run would do. It must leave the server untouched, exiting 0 when every check passes and 1 when one fails.

Today `publish` goes straight from connecting and signing in into the work. It backs each archive up into old/, stores the new archive, renames the ver_ marker file and writes version.txt. Any precondition problem, such as an archive with no published copy, shows up only partway through, after the server may already have changed. A check mode has to reuse the same early checks so it fails for the same reasons. Then it stops before anything that issues STOR or RNFR, and instead logs the planned steps: each archive with its size, where its backup would go, the marker rename from the current date to the new one, and the new version.txt content.

I would rather not build a separate "plan" path that duplicates the checks. It could drift from the real run. Running the real pre-upload checks and logging in place of the actions keeps the verdict honest. A failed check should be logged exactly as the backup step logs its failure, with the `[ERR]` marker and the archive name, so users see the same message either way. When a check fails, the report should not go on to describe later steps like the marker rename.

Edge cases include an archive present locally but missing on the server, which is the first-time case. There, `--check` must exit 1, and `publish` probably needs to keep refusing it too. The mode should still prompt or use the remembered password, since signing in is part of what it verifies. The usage text and argument parsing need the new flag, and the exit-status handling should map a failed check to 1.

The test should run both cases against a real vsftpd fixture. I snapshot the server tree before the run and require it to match byte for byte afterwards. I also assert that the server log contains neither STOR nor RNFR. For the passing case I check exit 0, empty stderr and that each expected report fragment appears, including sizes, the old/ paths, the marker rename and the version line. For the failing case I check exit 1, an `[ERR]` marker and the name dbPost_b.zip somewhere in the report, and no mention of the new marker.